The randomized suggestion test only uses short words and queries of up to seven letters. It never reaches queries long enough to pass the length up to which the suggestion walk follows the query's letters without computing rows, so that branch goes unchecked against the brute-force ranking. I want the random test to also cover long queries whose words share their prefix, so a regression there would be caught.

MatchesBruteForceOnRandomLexicons runs 150 rounds. Each round builds a lexicon of 40 random words from random_word(rng, 7) with counts of 1 or up to 3. It draws a query the same way, then compares the bounded walk to sorting every word by distance, across both distances, several bounds and limits. Because every word and query is at most seven letters, the walk probably never goes beyond the length up to which it follows the query's letters without rows. The path where it switches over stays untested. Making random words longer would not help much: random long words rarely share prefixes, so the walk would prune early and not get that far down the query.

Instead I give random_lexicons an optional stem argument, defaulting to empty, and prepend it to every generated word. In the test, every tenth round uses a stem of 70 'c's for both the lexicon and the query. Words then share a long common path, and the query continues with random letters past that stem. The other rounds stay exactly as before. The empty-word skip still works, because a stemmed word is never empty. The assertions stay the same, so the test pins down that ranking over long shared prefixes matches brute force for every bound and limit. I should confirm that 70 really exceeds the walk's threshold.